When the DANFCe is printed with the preview open and the user prints from the preview, the job is still marked as cut short, as if nothing were printed. A print that actually went out from the preview should be recognised so jobs are not wrongly flagged as left undone.

Today, in the preview branch of TPdvNFeDANFCeBand::Imprimir, when the filter is fiNenhum, report.Preview() runs and its outcome is dropped. Preview returns nothing, so the caller's check in ImprimirOpcaoDANFCe only knows that MostraPreview was set, and it calls MarcarTrabalhoCortado every time. That means a copy the user really printed from the preview is reported as undone. The fix has two parts. TRptReport::Preview should return whether the dialog closed accepted, since Qt's preview is accepted only once it has sent its print. The band then records that result in a public member on the report base class, which callers can read after Imprimir returns.

I reset the member to false at the top of Imprimir so an earlier print's result never carries over. This matters for the Print path, for PDF filters and for exceptions thrown before the preview runs. The A4 band's Imprimir gets the same treatment. The `visualizada` lambda in ImprimirOpcaoDANFCe should mark the job cut only when the preview showed and nothing was printed. DocumentosRelatorio::Imprimir, which calls Preview, also has to handle the new bool return. A test should check that closing the preview without printing leaves the flag false and marks the job cut. It should also check that printing from the preview sets the flag and does not mark the job. A later print that does not use the preview should read false again.